The VC-1 decoder spends too much time on memory traffic for every P and B picture. It copies whole reference pictures into the working reference slots even when nothing rewrites them, and each anchor update allocates fresh picture buffers. The decoded output must stay bit-exact. The per-picture copies and allocations should go away in the common case, where there is no range reduction and no intensity compensation.

Today decode_p, once past its early return, always does `ref_ = *last_`, a full-frame copy. It needs that copy only when it then rewrites the reference in place through reduce_range or apply_ic. In the other case I can swap the stored picture into ref_ for the length of the decode and swap it back on every exit path. That is why the lending goes through an RAII guard (LentPicture, declared in the header) and not through manual swaps: decode_p has early returns after reading the bitstream. The guard has to be built after the conditional copy and rewrite, so that when the flag is false it lends the untouched stored picture. B pictures get the same treatment. The forward guard depends on rangeredfrm or pending_ic_, and the backward one on rangeredfrm alone. The catch is that while a picture is lent, `*last_` or the anchor temporarily holds ref_'s old buffers, so nothing during the decode may read it directly. I should check that.

In anchor_update, moving next_anchor_ into prev_anchor_ throws away prev_anchor_'s buffers, and then `next_anchor_ = out_` has to allocate. If I swap first, the old previous anchor's storage is reused for the copy. That assumes the anchors are optionals holding frames of the same size, which is probably true. Separately, meta_of sits on a hot per-block path, so I force it inline. Tests should show that P and B output stays identical with and without range reduction or intensity compensation.